The colour-index constants that the board, evaluation, search and UCI code share have very short, generic names. That makes them easy to confuse with other white/black names in the project and likely to collide with them. I want them renamed to something that plainly says "colour index". The values must stay the same (1 for white, 0 for black) so that table indexing and every engine result are unchanged.

In the search code, `kWhite` decides three things. In `SeeAtLeast` it sets the side of the square whose captured pawn is cleared from `occupied` for an en passant capture. In `NaturalBonus` it decides whether `fromRank` and `toRank` are read directly or mirrored with `7 - square / 8`. In `Searcher::Search`, `kWhite` and `kBlack` feed the root check that both kings are present before anything is searched. The same constants index `byKind_`, the time and increment arrays in the UCI `go` handling, and the evaluation's `Relative`, `FrontSpan` and scaling logic.

I am keeping them as plain `inline constexpr int` values and only giving them longer names. Moving them into a namespace or making them an enum class would be the other obvious route. The code relies on them being raw ints, though: it indexes arrays with them, writes `side ^ 1`, and compares them with `SideToMove()`. An enum class would force casts everywhere. So a rename keeps every expression as it is and only changes the spelling.

Every use has to move together: the header definitions, the default `side_`, FEN parsing and castling-right pruning, evaluation, search and UCI. Any leftover reference to the old names should fail to compile. If another `kWhite` with a different meaning exists elsewhere, a missed use could still compile against it, so I will grep for the old names rather than trust the build. Nothing should behave differently. A check worth pinning down is that FEN round-trips, evaluation scores and search results for a few fixed positions match before and after, including an en passant position and a black-to-move one.